Many lyric files carry a translation for some lines, but the lyric band has no idea of translations. It just has two slots that take turns holding the current line and the next one. I want a line that has a translation to use both slots. The original goes on top and fills as usual, and the translation sits beneath it, unfilled, until the line ends. Lines without a translation should keep alternating as they do now. Some listeners won't want translations, so there should be a switch that hides them, announces its state on the band, and is remembered across runs.

Today the band keeps g_strTopLine and g_strBottomLine as narrow CString. g_bTopCurrent says which slot is filling. UpdateSlots moves to the other slot when FillSlot reports that the fill passed the text. The lyric store probably hands out wide text now, so the key tests should compare GetCurrentLine with a CStringW. Holding a line and its translation in code-page strings could also lose characters when the two languages differ. So the slot texts become CStringW, and the helpers that measure and paint them, TextWidth, DrawRed, FillSlot and WordRedWidth, need wide forms. The code-page message in g_strLrcMessage can stay as it is.

The core problem is the hand-over. If a translated line just took the next slot like an ordinary line, the translation would fill in red on its own turn, and the current line would jump back and forth. Instead I mark the lower slot with g_bBottomTranslation and record its line in s_nTranslatedLine. I give FillSlot a hold flag. When the fill reaches the end of the text, it keeps the red at the full width and reports no hand-over, because there is no other slot to move to. The bottom fill stays untouched while it holds the translation. When the next line starts, the slots are rebuilt. StartSlots handles that at a restart from a position, and UpdateSlots on later ticks.

The switch is the member m_bTranslations, on by default. It lives in a CLrcSwitch over the file "Lrc\不显示翻译", most likely in the same way that the network-search switch is kept. ToggleTranslations shows "翻译：已隐藏" or "翻译：已显示" through the notice. Then it rebuilds the slots, so the current line and the next one appear as originals only, or get their translation back straight away instead of waiting for the next line. Edge cases include a restart that lands before the first line, a translated line that is also word-timed (the red edge should still follow the words), and a change of song while a translation is showing.

Tests need to switch their expectations to wide strings, and TextSize must accept both string kinds. The new tests should pin down several things. A translated line puts its original on top and its translation beneath. The bottom fill stays 0 while the top fill stays whole once it gets there. Lines without a translation still alternate. Toggling hides or restores the translation immediately and shows the matching notice. The choice also survives a restart.